When the host unloads the plugin module while some of its windows are still open, those windows are not cleaned up. They stay parented to the host's page, and their saved pointers are left dangling. Unloading should destroy every window the module created and leave the host page with no leftover children.

Right now each test's cleanup calls m_release() unconditionally and then flushes deferred deletes, so every test assumes the module is still loaded and its release hook is callable. I want a test that pins down the unload path. It opens two windows, Tasks()[0] and Tasks()[9], on a stack QWidget page and keeps QPointer handles to what the module's variables hold. It then unloads m_module directly and checks four things: the unload succeeds, both QPointers are null, and page has no direct child widgets. The module side probably needs a teardown hook on unload that deletes those windows, and I still need to confirm where that hook lives.

After an unload, calling m_release from cleanup would call into code that is no longer loaded. So the test sets m_release to nullptr before unloading, and cleanup only calls it when it is non-null. Setting the pointer to null keeps the guard simple and avoids adding a separate flag. The test goes last among the slots because it unloads the module, and the tests before it probably rely on the module staying loaded.